The reverse-lookup cache for peer host names and the memory-trim throttle live as function-local statics inside message processing. Nothing owns them, they cannot be swapped out or tested, and every message shares hidden global state. Both should instead belong to the server. A busy peer should still be looked up once, the cache should stay bounded, and trimming should stay rate-limited.

Today CachedReverseLookup keeps a static mutex-guarded map of up to 1024 entries, each good for five minutes, and clears the whole map when it fills. TrimWorkingSet keeps a static atomic timestamp so that malloc_trim runs at most once a second. Because both are hidden statics, a test cannot inject a fake resolver or count lookups, and their lifetime is the process, not the server. I am moving them into owned objects, THostNameCache and TMemoryTrim. The form holds one of each as a member, declared before Listener because the connection threads use them, and exposes them through HostNames() and MemoryTrim().

The pipeline context gets nullable pointers to both. Without a cache, each message looks its peer up directly; without a trimmer, memory is never trimmed. Where the context is built, it still has to be checked that both pointers get filled in. The cache takes its resolver as a function, which lets a test assert that a second call hits the cache, that an empty name is cached too, and that the cache starts over after 1024 other peers. ReverseLookup must still return an empty string for input that is not an address.